If the user holds the scroll bar's thumb and the range then changes so that the whole range is visible, the thumb is hidden under the pointer but the bar still reports it as held. After that the bar goes on acting as if a drag were under way. It should drop the hold as soon as the thumb vanishes, and later position changes should apply normally. The colour tests also only echo setters back through getters. They should check what the bar actually paints, including dark arrows with a grey glyph when the arrows are disabled.

The bar has a held-thumb state, visible through ThumbHeld(). The drag test already shows how it should work. Press on the thumb and the bar is held. Release and it is not, after which SetPosition(30) lands and Position() reports 30. There is a second way the thumb can go away while pressed. SetLength can make the visible length cover the whole range, and the whole-range test shows that this hides the thumb and disables both arrows. Nothing in that path releases the press. The thumb is gone, no release event will ever reach it, and ThumbHeld() stays true. Anything the bar skips while a drag is in progress is then skipped for good.

I want the hold to end as a consequence of the thumb leaving the screen, not as a special case inside SetLength. The speed button is getting the same rule at the same time: hiding or disabling it drops a pending press, stops its repeat timer and returns it to bsUp without firing OnClick. The bar can then treat the thumb's press as ended whenever that happens. This covers the length change, an explicit hide, and disabling, and it does not depend on every setter remembering to clear the state. It probably means the bar listens for the thumb's press ending rather than only for a release event.

The test needs bar.show() before the press. Without it the thumb is never really shown, so hiding it produces no hide notification and the test would pass or fail for the wrong reason. The sequence is: press the thumb at QPoint(7, thumb.y() + 1) and assert the hold. Call SetLength(100) and expect ThumbHeld() to be false. Then SetLength(20) and SetPosition(10), and check that Position() is 10. That last step proves no stale drag remains once the thumb is back.

Most of the colour checks in the layout tests only confirm that a value passed to a setter comes back from a getter. These include the default Color, DownColor, the disabled colours and ShadowOffset. A bar can pass all of that and still draw the wrong thing. I am trimming them down to what still says something. The track and thumb take SetColor. The second arrow's FontColor follows SetColorArrow, and I check ColorArrow() as well. The track and thumb take SetShadowOffset. The disabled look then moves into the whole-range test as rendered pixels. With the arrows disabled I expect 0x202020 at (6,6) on the first arrow's face and 0x636363 at (13,10), which is the tip column of its glyph. The bare track at (100,10) should be 0x404040.

After SetLength(50) the arrows are enabled again. The same face pixel should read 0x404040 and the glyph tip should be kLime. This catches a bar that disables the arrows but never repaints them, or that leaves the disabled colours behind. It also pins down the default colour, arrow colour and disabled colours the removed getter checks used to cover, by what is painted rather than by what is stored. The arrow geometry of QRect(3, 3, 14, 14) stays asserted, so the sample points stay meaningful.

Beyond the bar, the speed button's hide and disable handling has to land for this to work. I should also check any other code that reads ThumbHeld() to skip position updates, since it now depends on the hold clearing reliably.